This source file and its settings tests do not follow the project's formatting style. Short setters are written on one line, switch cases put the call and the break on the case line, one parser call is wrapped although it would fit on a single line, and the test table packs several fields onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match what the formatter produces, and argument handling and the tests must behave exactly as they do now.

Today `SimbraArguments::applyOption` maps each `OptionIndex` except `UNKNOWN` and `HELP` to its setter. Each case with a setter puts its label, the call and the `break` on one line. The setters, from `setBinaryPath` to `setZipFilePassword`, are one-line function bodies. In `setArguments`, the `option::Parser` construction is wrapped after `stats.options_max`. Nothing in this code is wrong functionally. The only problem is that its layout is not what the project's formatter produces, so anyone who runs the formatter on a nearby edit gets unrelated whitespace churn in this file.

The cause is probably that these parts were written by hand in a compact style, while the formatter settings forbid short functions and short case labels on one line and allow a longer line than the wrap assumes. So I will make the file match the formatter's output rather than invent a layout of my own. Every case label gets its own line, with the setter call and `break` indented beneath it. The empty `UNKNOWN` and `HELP` fall-through cases, which already have that shape, stay as they are. Each setter becomes a normal function with the opening brace on its own line and the one assignment inside. The parser call is joined onto a single line because it fits within the column limit.

I could instead put formatter-off markers around these blocks, or loosen the formatter settings so that the compact style passes. I reject both. Markers would leave the file as an exception that nobody maintains. Changing the settings would reflow every other file in the project. Making this file conform is the smallest change that settles the issue for good, and it keeps the file consistent with how other files are presumably laid out.

Nothing about behaviour may move. Every setter must still call the same helper as before. The `withForwardSlashes` setters are `setBinaryPath`, `setBinaryDirectory`, `setBaseDiretory`, `setReportDirectory`, `setLuaLibraryDirectory`, `setLuaTestscript`, `setLuaReportDirectory` and `setUnittestDirectory`. The `unchanged` setters are the package source, binary name, Lua string, unittest file name and the three zip settings. The identifier spellings, including `Diretory`, stay as they are because callers and tests depend on them. The comments about error precedence and about unknown log level names stay exactly where they are. I have to be careful that no case loses its `break`, because a missing one would silently fall through into the next setter.

The settings test file needs the same treatment, or the next format run will touch it. The trailing comment on `printed` in `SettingsCase` gets a single space before it. Entries in the `CASES` table that do not fit on one line are split so that each field sits on its own line: the name, the word list, the expected result, the check lambda, the printed text and the unknown-option flag. Long word lists, such as the one in `EveryOptionSetsItsField`, get one argument per line. The values themselves, including escaped backslashes like `"..\\base"` and the expected count 16, must stay identical.

For verification, the existing cases are the guard. They already pin down defaults, backslash conversion in paths, that each option sets its field, where option parsing stops, and the printed output. They should pass with unchanged expectations. I would also run the formatter in check mode over both files and expect it to report nothing. That is the real acceptance condition for this task.